When ALSA's default device is only the desktop sound server's plugin, audio goes through an extra layer and wakes up about three times as often for the same sound. The default output should talk to the sound server directly. A device the user picks from the list must still play through ALSA.

Today every device output is a DeviceOutput opened through ALSA, even when ALSA's default just forwards to the PulseAudio server. A direct server output (PulseOutput) is being added. The engine holds outputs as AudioOutput, so Start has to be callable through the base class. At the moment Start is a plain DeviceOutput member. I'm moving it, with its comment about `playing` reading only atomics, into AudioOutput as a virtual with an empty default. DeviceOutput then overrides it and keeps only a short comment. I'm also adding a static DefaultIsSoundServer on the UI thread, because ALSA is the side that knows whether its default is the server's plugin.

I'll choose the path in the engine rather than inside DeviceOutput. An empty name together with a plugin default means I try the server first and fall back to ALSA if it won't open. A named device always goes to ALSA. The real-output test should run both paths: the default, which reaches the server directly, and ALSA's "pulse" device. Each run starts the server again, because the previous run stops it.